When a shape is drawn at a position seen for the first time, the renderer draws its whole bounds into a scratch layer, even the part that falls outside the picture. It should only render the visible part. The moving-shapes test movie should also exercise a shape that hangs over the picture's edge.

In Renderer::drawShapeCached, the first-time path (cache reuse off, or the key not seen before) maps the shape bounds through the local transform, pads them by two pixels, and asks cache_.scratchLayer for an image of that full size. It then draws into it and blits at r's top-left plus the integer offset. A shape mostly off-picture still costs its whole size in scratch memory and drawing. I intersect r, shifted by the integer offset, with the target rectangle, then shift back. That gives the visible part in the same local coordinates drawInto already uses. If it is empty I return without drawing, otherwise I draw and blit only that part. This clips once, up front, and does not rely on the painter's clipping after the work is done. The cached path that follows is left alone.

The test movie currently places the radial gradient ellipse (character 1, depth 1) fully inside at Translate(300, 1400). I move it to Translate(-500, 2200) so it hangs over the bottom-left corner. It stays still, so it probably goes through the first-seen path at least once. The movie's header comment needs to say this. A test should pin down that output matches the uncached rendering pixel for pixel where the ellipse is clipped. Any expected frames or hashes based on the old placement probably need another look.